When `decode -` reads standard input, nothing shows that it decodes as the data arrives. If it reads everything first, memory grows with the input, and no lines appear until the input ends. The wanted behaviour is that each message's line is written as soon as that message has been read, so a long or endless stream is never held whole. The exit code and the per-message lines, including the one for a message cut short at the end, must stay as they are. A test should show that lines come out while reading is still going on.

The decode command takes a file or `-` for standard input. It writes one line per message and exits with 1 if any message is refused, such as one that ends without F7. It probably reads its input into one buffer and decodes afterwards. If so, a large stream costs memory in proportion to its size and the user sees nothing until the end. The benchmark that decodes 16 MiB of F0 bytes, which is 16 Mi messages with a line each, is meant to show peak resident memory on that path. That needs a look alongside this work.

I want the reading loop to split off each complete message and print its line as soon as it is known. Only the unfinished tail should be kept between reads. A final partial message should still give its "without F7" line and the failure code when input ends. I do not want a larger fixed buffer or a size cap: both still hold the input whole, or refuse input that should decode. Output must be identical to what whole-input decoding gives, line for line.

The test has to observe timing from inside the run, so I replace `std::cin`'s buffer with a streambuf that hands out 4 KiB pieces. When half the input has been served, it counts the newlines already in the output stream. The input is one 13-byte message repeated until it is at least 256 KiB, then cut down to a multiple of 4096. That leaves the last message short, which pins the cut-message edge case and the exit code. The line count must equal the number of whole messages plus one. The first line must start with "bytes 1-13  ok  20 01 24 = 1", and the last must mention "without F7".

The midway check is loose on purpose. It requires at least a quarter of the messages to be written by the time half the input has been read. That tolerates some buffering inside the decoder but fails any version that reads everything first. Afterwards I restore `std::cin`'s buffer and clear its state, so later tests are unaffected. The test needs `<algorithm>` and `<iostream>`.